The browser-backup import does too much work before it decides whether a zip is acceptable, and it is not careful enough when interrupted. It should refuse a zip from what its directory declares: a total past the overall limit, or an entry declared too large. It should never inflate entries the receipt does not list. It should inflate and hash a listed entry only once, however often the receipt lists it. And if an import is killed after placing its packages but before saving the catalogue, the next import must take those packages back and import everything. Hostile zips should not cost hours, and a crash should not leave the library in a mixed state.

The import probably works through the zip by inflating entries and checking them against the receipt and the limits as it goes. That ordering is the root of most of this. A zip of a few hundred KB can declare gigabytes, or list one 64 MiB entry hundreds of thousands of times. The benchmark goal says a zip listing one such entry 700,000 times took about 10 hours when hashed per listing.

The listing cost is the main thing to fix. I want the import to decide from the central directory before it inflates anything. It should add up the declared sizes and refuse with "This backup is too large to import." once they pass the limit. It should refuse an entry whose declared size is past the per-entry limit, naming it, as in "The backup entry liar.bin is too large." Entries the receipt does not name should not be touched at all. So a zip with a bad CRC on an unlisted entry imports cleanly, with nothing skipped.

A listed entry is inflated and hashed once and the result is reused for each listing. That reuse has a catch. If the receipt lists the same name a second time with a different claim, the cached hash must still be checked against each claim. Otherwise the second claim would go unchecked. The test expects such a zip to fail its integrity check on index.json. Checking each listing against one hash, rather than re-hashing, covers this.

The other need is crash safety between placing packages and saving the catalogue. If the process dies there, the packages sit in assets while index.json does not know them. Deleting unknown folders on the next run could remove things the user put there. Recording the placed packages before moving them in lets the next import take back exactly those and no others. The matching restore test in another file expects the same behaviour and no leftover file ending in ".journal". The import should probably share that mechanism rather than grow its own.

To test the crash without a fault-injection hook, I fork a child and lower RLIMIT_FSIZE to 12 << 10 bytes before it imports a generated 40-package zip. Each package file stays under that limit. The catalogue save, which rewrites index.json from the larger start_catalogue() catalogue, is the only write that passes it. So the child must die by SIGXFSZ at exactly that point. The parent asserts the signal, checks that index.json is byte-for-byte unchanged, and checks that assets/bench-000000 exists, which shows the packages really were placed. It then runs the import again and expects 40. That needs sys/resource.h, and the bench zip comes from make_browser_zips.py through std::system. If anything other than the save passes the size limit, the child dies earlier and the test loses its point. The 12 KiB figure is chosen for that margin.

The refusal table gains the three directory-based cases, placed before the inflation-dependent ones. The skip table gains the unlisted-bad-crc zip and a zip that lists a 64 MiB entry 100,000 times, both expected to import with nothing skipped. The 100,000-listing case doubles as a timing guard: if hashing went back to once per listing, the test would effectively hang rather than pass.